The participant screen's grid pages are tied to a participant-specific row model. That model has its own column and choice types, and it only does the basic saving. Diagnoses and background lines should instead use the shell's shared editable model. They should then get the same schema-typed fields, parent linkage and deletion to the recycle bin as other editable grids.

Radside today takes a Radmodell pointer, stores it and exposes it through modell(). Its constructor reads Radmodell::Kolonne from kolonner(). For every column with a non-empty valg list, it copies each Radmodell::Valg into a Valgdelegat::Valg before handing a lambda to the delegate. Diagnosetabell and Bakgrunnstabell build their models through lagModell, which returns Radmodell. So the page is bound to that participant-only class.

I'm moving both tables onto RedigerbarModell from the shell. Its column type RedigerbarKolonne carries the choices directly as Kolonnevalg, so the page can hand kolonner[k].valg straight to the delegate without copying. The header only needs its forward declaration, constructor parameter, accessor and member retyped. The .cpp needs its include switched, and there I should confirm that Valgdelegat accepts Kolonnevalg as is. I also still need to check for other users of Radside::modell() or of radmodell.h, such as the participant pages and the tests. A test should pin down that a choice column still gets its delegate with the same values and texts, and that columns without choices get none.